Holding Tab down in the main window should move focus one step, once the key is let go, however the window system reports the held key. Today the only test covers the case where every repeat arrives flagged as auto-repeat. Under X11 a repeat sometimes arrives as a plain release and press that share one time stamp. The test should cover that form too, so the window is checked to step once and not several times. The test class should also keep every message box it asks for on record, so the checks can see them.

The current tabHeldDownStepsOnceOnRelease test presses Tab through QTest::keyPress on the window handle. It then sends three release and press pairs straight to the focus widget, each flagged as auto-repeat, and finishes with QTest::keyRelease. It checks that focus stays on middleMinBox through the repeats and reaches middleMaxBox on the final release. That covers only the tidy case. When X11 splits a repeat, Qt gets a release and a press with autoRepeat false and identical time stamps. A handler that trusts only isAutoRepeat would treat that as a real release and step focus early. The same split probably needs handling in the edit box's key reports, whose own test is being reworked the same way.

I'll turn the test into a data-driven tabHeldDownStepsOnce with a bool "split" column. One row is pure auto-repeat. The other makes the middle repeat plain. A small send lambda builds each QKeyEvent, sets an explicit time stamp and sends it to the focus widget. The time stamps are what let production code tell a split repeat from a genuine release: the first press is at 1000, repeats start 600 later and step by 40, and the final release comes 540 after the last repeat. The first press and the final release are sent through the lambda too, not QTest, so their time stamps fit the same sequence. Keeping both forms in one test function, not two near copies, makes the difference between them just the flag.

In the auto-repeat row I keep the check that focus has not moved after each pair. In the split row I drop that check inside the loop. A handler may only be able to treat the plain release as a repeat once the matching press arrives, and what focus does between the two events is not the claim. Both rows must end on middleMaxBox after the last release, which is what the test is for. The five-step ring check that follows stays as it is.

I'm also adding a kit::messageBoxSeam::Recorder member to the fixture. The seam now records boxes only while a Recorder lives, so the class must hold one to keep asked-for boxes on record.